When a plug-in fetches an input image during a render, the host always hands out the whole image, whatever regions of interest the plug-in asked for. Real tiling hosts hand out only the requested part, so plug-ins that read outside the region they declared, or that assume the image starts at its region of definition, pass here and then fail in production. Inputs fetched during a render should be limited to what the plug-in asked for, clipped to the image, while still allowing whole images when a user wants them.

Today `Host::fetchImage` looks up the clip's image with `imageAt`. It publishes `img->data` as the data pointer and `img->bounds` as both the bounds and the region of definition, and the comment in `clipGetImage` says the whole image is handed out. Nothing about the render's regions of interest reaches this point. I plan to have the render put its per-clip pixel regions in scope and to compute the bounds through one helper, `suppliedBounds`. Outside a render, or with the option off, it gives the image's own bounds, so `fetchImage` needs only a single code path.

I do not copy the cropped region into a new buffer. I keep the same memory and `rowBytes`, and move the data pointer to the first pixel of the cropped bounds: rows are `b.y1 - img->bounds.y1` times `rowBytes`, and columns are `b.x1 - img->bounds.x1` times the pixel size from `bytesPerComponent` and `componentCount`. This is how a tiling host presents a sub-rectangle. It avoids any copy, and every pixel stays at the same address the plug-in computes from bounds and row bytes. I do the arithmetic in int64 because bounds can be negative and products can get large. A signed `rowBytes` should still work, but that needs a look. The region of definition keeps reporting the full image.

If the crop is empty on either axis and the image itself is not empty, I return a null data pointer so that no stray address is handed out. An image with zero width or height keeps its pointer as it is. The `clipGetImage` comment has to change as well. A test should check that the bounds the plug-in sees follow the render window, then a padded region of interest clipped to the image. It should check that tiled renders reproduce the source exactly, and that turning the option off brings back whole images.